The message-area unit tests do more than test the message area. Two of them build script windows and copy the main window's signal wiring by hand. They also plant diagnostic ids into editor blocks the way the highlighter does. That copy can drift from the real wiring and still pass. The two behaviours they guard should be checked through the real main window instead: closing a script takes all of its rows, and lines added or removed above a diagnostic renumber it. The message-area test should then cover only the lists, sorting and copying.

Today the message-area test file pulls in CBlockData, MdiChildEditor, MslSyntaxHighlighter, MslTextEditor, QTemporaryDir and QTextBlock. It needs them for two tests, closingWindowRemovesRowsNotWithdrawn and linesFollowEditsAboveDiagnostics. To make those work, connectLikeMainWindow repeats the main window's connections: the highlighter's removeError, the window's fclosing and its blocksChanged, each wired to a MessageArea slot. raiseOnBlock then writes ids into CBlockData's errorCarrier and hooks doRemErr to the highlighter's remError. A shownLines helper exists only for these two tests.

The trouble is that these tests check a replica of the wiring, not the wiring itself. If MainWindow connects something differently, for example with another connection type, or stops connecting blocksChanged, these tests still pass. Meanwhile the main-window test only checks a single insertion. The real question is whether a user who opens a script, edits it and closes it sees the right rows. Only a MainWindow-level test can answer that.

So I am moving the scenarios rather than deleting the coverage. The main-window test, renamed to rowsFollowTheScriptWindow, takes over both of them:
- It raises a row for an unrelated file before opening the script, so there is a row that must survive.
- It opens the script and compares the two lists as sorted "file:line" strings.
- It adds a row for the script at line 3 that no block carries.
- It inserts two lines at the top, checks that the carried diagnostics move while the loose row stays at 3, then deletes the two lines and checks everything is back.
- It closes the tab and checks that only the other file's row is left.
- It checks that the next updateError gets id 3 back, so the closed window's ids were released.

Sorting the rows keeps the test independent of view sort order. That matters because the old unit test had to call sortByColumn itself.

With those two tests gone, the message-area file drops its editor includes and the helpers connectLikeMainWindow, raiseOnBlock and shownLines. The shownRows and clickHeader helpers stay, because the remaining tests still use them: severity, comparison against the reference list, and the copy menu. I need to make sure scriptB and raise are still used somewhere once these tests are removed, so the build stays free of unused warnings.

Some nearby tests are also worth trimming. blocksChangedFollowsTheLineCount in the editor-window test spies on blocksChanged directly. The renumbering check at MainWindow level covers the effect that matters, so I am removing it. tabTitleFollowsTheDocument is being removed from the new-project test as well. I should check that any other test that asserts the "*" title behaviour still does so. That file's includes shrink too: QAbstractButton, QDialog and QMessageBox go if nothing else there uses them, and the QListWidget include moves into sorted order.

Edge cases the new test must pin down:
- A diagnostic that no block carries keeps its line through edits in both directions.
- Closing a window removes rows whether or not they were withdrawn, while rows of other files stay.
- Ids freed on close are handed out again, starting from the lowest.

The "b.mrc:3" row, which comes from a file that is never opened, shows that renumbering never touches other files.